In the multiplayer lobby, when the host clicks the right arrow next to the map setting, the map advances by two entries instead of one. This makes some maps impossible to select with the arrow, and it is confusing. Each click on a setting's arrow should step that setting exactly once. Clicking the value text itself should keep stepping it forward as it does now.

In `multiplayerWindowMessage`, when the host clicks, three separate loops run over `SETTING_ROWS`. The first steps a row forward if the click falls in that row's value area: `*r.x`, with a width of `r.valueWidth`, on the row's y. The second steps it forward if the click falls on the right arrow at `mpg_right_arrows`. The third checks the left arrow. The map row's value width is 450, which is much wider than the 100 used for the units and funds rows. That wide area overlaps the right arrow, so one click on the arrow satisfies both the value test and the arrow test, and `stepMultiplayerMap(true)` runs twice.

I will add a small helper that checks whether a click is on either of a row's arrows. The value-click test will skip any click the helper reports. The arrow loops can then stay as they are. I exclude both arrows, not only the right one, so a wide value area can never double-count with the left arrow either. Shrinking the 450 width is the other option, but the map name probably needs that room. A test should check that one click on the map's right arrow advances the map by exactly one. It should also check that a click on the map value away from the arrows still advances it by one, and that the units and funds rows behave as before.